The results getters for a material's composition, as a Material and as a nuclide-to-density mapping, work out their answers in the Python binding instead of in the results class. C++ callers cannot get the same answers, and the two could drift apart. Both getters should answer exactly as the results class does.

Right now get_material looks up the material's inventory list with find_in on r.inventories. At index 0 it builds the object from list.start(), and otherwise from list.material(index). get_material_nuclides takes find_in(...)->composition(index) directly. Neither checks the pointer that find_in returns, so they rely on at_step having already validated the id and step. The sibling getters for rates, reports, shielding and uncertainty info are moving onto TransmutationResults queries. These two are the last to reach into the stores directly, so I'm putting them behind the same kind of query: get_material_nuclides, plus a query that returns the Material for a composition index.

The binding then only converts the result. The results class's material query has to keep the step-0 case, which is the start composition. I move the contents out of the returned value instead of copying it. The new queries probably return an empty optional for an unknown material or step, and I dereference that without checking. I still need to confirm that at_step with StepKind::Composition rejects those cases first, as the old code assumed. Tests should check that step 0 yields the start composition and that later steps match the inventory. They should also check that the Python and C++ nuclide maps agree, and that an out-of-range step errors as before.